A codeplug's channel values are held as the words of one language pack. Opening a file means choosing one language's texts first, and the sample codeplug differs by language. So a file saved in one language, or with a pack that words a value its own way, does not reliably read back as the same values. I want channel values kept apart from any wording. A file saved in any language, or in a pack's own words, should open to the same codeplug. Resaving it should give the same result whichever language it was saved in.

Today the round-trip tests build a sample codeplug through `test::sampleCodeplug(texts)`, where `texts` is a `model::ValueTexts` made from one shipped pack. They open the saved file with `openCodeplug(path, opened, texts, notices)`, and they check channels by indexing, as in `opened.channels.row(3)[model::ChannelField::Power]` against "低功率". So a channel field is a string in whatever language the caller picked. Two channels hold the same setting yet compare unequal when their words differ. The reader can only recognise the words of the single pack it is handed.

That is the root of the problem. The wording belongs to the file and the pack, not to the codeplug. The model is moving to hold values rather than words, and the language machinery is moving into a `words` namespace: `words::Language`, `words::LanguagePack`, `words::ValueWords::of`, `words::packName`. This test file has to follow that move. `model::Language` and the `model::LanguagePack` and `ValueTexts` names go away here in favour of the `words` ones.

I could keep passing one language's texts into the reader and translate afterwards, but that is what breaks when a pack words something its own way. Instead the reader takes a vocabulary that knows every language, and the tests get it from `builtinVocabulary()`. A file then opens the same way whatever language it was written in. Likewise `sampleCodeplug()` loses its parameter. Because channels no longer carry words, one sample serves every language, and the per-language sample was only an artefact of the old storage. Inside the samples file it still needs some words to fill settings, and it takes them from `chineseWords()`.

Since a channel field is no longer a plain string, tests cannot index and compare text directly. The new test helper header `support/channel_texts.h` provides `fieldTextOf` for reading a field as text and `setFieldFromText` for writing one. I use `fieldTextOf` for the Power and VoiceMode checks. Those still expect "低功率" and "扰频" after opening an English file. That probably means `fieldTextOf` renders in the built-in Chinese words, which needs a look, but it keeps the check's meaning: the English words were understood as those values. `fillNewChannelDefaults` also loses its texts argument in the other tests.

Other tests change with this: the reader tests fill hidden attributes through `setFieldFromText` and read with the vocabulary. The CLI tests drop the pack from channel defaults. A new CLI test edits the English pack so that "High" becomes "HIGH". It saves in that wording, then checks and converts to Chinese. It expects the Chinese result to match the sample byte for byte. In the round-trip test, `texts` is still built from the pack. I should check whether the unchanged assertions further down still use it, and drop it if they do not.

What the tests must pin down: for every shipped language, saving the sample and opening it gives back every setting and channel with no notices. A file saved in English opens to channels equal to `test::sampleCodeplug().channels`, with Power and VoiceMode carrying the right values. Resaving that opened codeplug in Chinese succeeds. A custom pack's own words survive a check and a conversion without changing the radio memory.